The file checker treats every page that the free-space maps mark used but nothing reaches as a fault. That makes a file unsound after a process dies inside a transaction, even though such a file only wastes space and loses no data. Leaked pages should be reported apart from real faults. A page that still holds an object's data should remain a fault. The file check tests have to expect this.

Today the PFS pass calls Fault with "is used in the PFS but reachable from nothing" for every set bit that nobody claims. Sound() then fails. A connection takes new pages in the maps right away, so a crash mid-transaction leaves pages set that were never written or were freed. Those are leaks of space, not corruption. So the checker is changing. It reads each unreachable page's header. If the type is ptUnknown or ptEmpty, or the state is freed, it records the page number in a separate LeakedPages list. Anything else stays a fault, now naming the page type and object. Sound() keeps looking only at Faults, and the tool exits non-zero for faults but not for leaks alone. Splitting the result this way keeps existing callers' notion of soundness meaningful.

In this test file the Faults helper has to mention leaks, so a case can still match on text. It will append "pages leaked" when the list is non-empty. The "a free page marked used" damage marks an unwritten page past the last used one, or grows the file by one page. That is now a leak, so its expected text becomes "pages leaked" instead of "reachable from nothing". For the sound-file test, Sound() alone no longer proves the file is clean. It should also require that LeakedPages is empty, for both plain and encrypted builds.